Status replies from game servers are written to stdout byte for byte, so when stdout is a terminal a server can embed control characters that move the cursor, rewrite the title or otherwise act on the user's terminal. On a terminal such characters should show as a visible placeholder. Output to a pipe or a file should stay exactly as it is.

Today receiveResponses reads datagrams, records each status reply's sender in the known servers and hands the reply to renderReport. That appends the report to a buffer, and the buffer is written to the output descriptor with writeFully. renderReport has no idea where the bytes end up, so control bytes in the information string or in the trailing lines reach the terminal as they are. Whether to filter is a property of the destination, not of each datagram. I'd rather decide it once in main with isatty on STDOUT_FILENO and pass a ReportTarget down through receiveResponses to renderReport. Sniffing the descriptor inside the receiver, or filtering in writeFully, would mix I/O policy into the wrong layers.

In this file the change is only threading the new parameter through. The filtering belongs in the renderer, which must keep tab and line feed but replace the rest of C0, DEL and 0x80–0x9F, both in the key/value loop and in the copied remainder. Tests should pin down that pipe output is byte-identical to what it is now, and that terminal output replaces an escape byte and a C1 byte while keeping tabs. The benchmark should cover both targets.